When pictures are saved with shifting numbers (newest as 0001), the older pictures are renamed up, and the oldest is deleted, before the new picture is written. If the write then fails, for example on a full disk, the oldest picture is lost and 0001 is missing. A failed save should leave the numbered pictures exactly as they were.

Today NextFileName does two jobs when the direct save order is off. It works out the new name, and it rotates the files: for each number from Kept down to 2 it deletes the higher file and renames the lower one onto it. This happens before SavePictureLocally prepares the JPEG or calls WritePicture. The temporary-name-then-rename scheme protects a picture of the same name, but here the shift has already emptied 0001 and dropped the oldest picture. The movie side has the same fault and is being fixed by recording first and numbering afterwards, so the pictures should follow that pattern.

I will make NextFileName return a small struct holding the path, the base, the extension and the count to shift. I move the rotation into ShiftOlderPictures. WritePicture takes the struct and shifts only after the temporary file has been written, just before the rename. The direct order leaves Shifted at 0, so nothing moves for it. Without numbering, Base is empty. The header comment has to say the new rule. A test should fill the numbered set, force a write failure and check that every file keeps its content.